The game core currently depends on the rendering side in two tangled ways. The Game class pulls in the app's placement code to position zone gates and batteries at load time. It also formats HUD strings itself, which ties game logic to the HUD pass. The game layer should own how its items are placed when a level loads, and the HUD text formatting should live with the other presentation code. Behaviour must stay the same, including the timer being shown truncated while the game keeps the exact time.

Right now game.cpp includes "app/placement.h" only to reach zoneGateMatrix and batteryLoadMatrix, which it needs when the constructor lays out items from level::levelLayout(). game.h includes "passes/hud.h" only for Game::hudTexts, which formats power, packets, time left, fps and the objects-drawn count. That points the dependencies the wrong way: game code reaches up into app and passes. I'll move the two load-time matrices into the game layer, declared in game.h next to Item, with the same translate, optional 90° Y rotation and scale (2, 2.4, 2 for gates, 3 for batteries). game.cpp then includes glm's matrix_transform directly. hudTexts becomes a free function in placement that takes a const GameState&. That way the game's header no longer needs the HUD types, and placement.h includes hud.h instead.

An alternative is to keep hudTexts as a member and just forward-declare HudTexts. But a value return needs the complete type only where the function is defined or called, and formatting is presentation anyway. Callers that used game.hudTexts(...) have to pass game.state(), so the app's frame code probably needs a look. The existing test moves with the function. It should still pin "152.87" for the truncated timer, the exact timeLeft left untouched, and the other four strings.